The census and survey page loads get their time-out from a global that tests change through a testing-only setter and must remember to reset. The wait should belong to the session, with a 30-second default, so each test can shorten it without leaving process-wide state behind.

Right now WebPageRequest takes only a URL. It reads WebPageTimeout(), which returns a file-static override when one is set and otherwise 30 seconds. The fixture for the web page tests calls SetWebPageTimeoutForTesting(1500ms) and clears it in its destructor. That is hidden global state: it affects every request made while the fixture is alive and depends on the teardown running. My plan is to make the time-out a parameter of WebPageRequest, defaulting to a constexpr kWebPageTimeout, and to drop both the getter and the setter. Tests then pass 1500ms directly. The app needs a place to hold the value, so I'm adding a WebPageTimeout field to TPrevWageSession, next to the other per-run settings that tests already override.

In this file, TCensusDataPage::LoadCensusDataPage and TSurveyComparisonPage::Navigate build their requests with PrevWageSession().WebPageTimeout. That requires including model/prevwagedata.h. The connect time-out should still be the smaller of the request's own connect value and the given time-out. Tests should check that a slow page still ends in the right notice under a short time-out passed per request.